Sorted workbooks sometimes get file names that are broken or fail to be written. Control characters from a cell, such as a line feed or tab, end up in the name. A leading dot turns the file into a hidden file, and trailing dots are refused on some systems. A long customer name can push the name past what the file system allows, so the rename fails. Floating-point amounts can show as 0.30000000000000004 where the spreadsheet shows 0.3. Names should be clean, within the byte limit, show amounts the way a spreadsheet does, and not depend on the C locale.

Today `sanitize_name_part` walks the text byte by byte and drops the nine refused ASCII characters. The `|| c == '\0'` guard even keeps a NUL byte. It then trims white space at both ends with `skip_white_space` and a second loop over `decode_at`. Everything else survives, and the existing test even pins a tab inside a name. `date_code` formats with `snprintf`, and `new_file_name` just concatenates the parts with no regard for length. So a name with a line feed, a leading dot, or a few hundred bytes of text goes straight to the file system.

I want the filter to work per code point, not per byte, so that it can also drop C1 controls (U+0080 to U+009F). In UTF-8 those are two-byte sequences, so a byte filter cannot see them. I'll add `is_control` for C0, DEL and C1, and `is_refused` as control or one of the nine ASCII characters. Each kept character is appended whole from `text`. The no-break space has to stay a blank, not a control, so it is still trimmed at the ends but never treated as refused. For trimming I'll fold dots into the same rule: `is_trimmed` is white space or '.', and one `trimmed` helper strips both ends. That handles ".hidden", " . .. Ann. . " and "./etc" (the slash goes first, then the dot). Inner dots, as in "Dr. Lee", stay. The `decode_at` comment needs updating so it says how a stray byte is treated now that white space is not the only test applied to it.

For length I'll add a separate fitting step and leave `new_file_name` alone, since its tests pin its plain behaviour. The date code and ".xlsx" are fixed, so the budget is the limit minus the size of `new_file_name("", "", code)`, clamped at zero. The name should give way first. The amount is cut only when it exceeds what the name leaves, and then never below half the budget. That keeps a huge name from wiping out the amount, and a huge amount from wiping out the name. The cut must not split a UTF-8 sequence, so `cut` backs up over continuation bytes. Because a cut can end on a blank or a dot, both pieces go through `trimmed` again. Edge cases are a budget of zero, a name that trims down to nothing, and a cut landing exactly on a boundary. The default limit belongs in the header as a constant of 255 bytes.

For amounts I'll add a formatter that mirrors the spreadsheet display: `std::to_chars` in general format with 15 significant digits. It gives "0.3", "100" and "1.23456789012346e+17", and it is locale-independent by definition, unlike printf-family calls. NaN, the infinities and -0.0 get explicit answers so that "-0" never appears. While I'm at it, `date_code` gets built from digits by hand so nothing in this file touches `snprintf`. That lets me drop `<cstdio>`.

Callers probably need to switch to the fitted name and to the new number text. The rename code is being reorganised anyway, and I still need to check where the amount text is produced and make sure it goes through the new formatter.

Tests should cover several things. Control characters, C0, DEL, NUL and C1, are removed anywhere in the name, and the no-break space is still trimmed. Leading and trailing dots go, inner ones stay. The old tab expectation changes to a blank. The number cases listed above need pinning, plus a run under a comma-decimal locale, skipped when none is installed, that checks both the number and the date code. For fitting, short names stay whole, long names are cut at character boundaries, the result never exceeds the limit, and the date code and extension are always intact.